The platform layer describes the window to open and the scaled frame as "specs", which reads like a formal specification rather than what they are: the settings handed over before the window opens. Callers should use one consistent "setup" naming, with window behaviour unchanged.

Today open_real_window builds a plat_window_spec (client area at 1, 1, 500 by 500, the UTF-8 title, the instance "tarmik" and class "Tarmik"), passes frame_spec(settings) to plat_set_frame, then hands the window description to plat_open_window. The same pattern appears in the driven window, and the bench and the test helper build a plat_window_spec for plat_open_window without calling plat_set_frame; the GLUT backend keeps a file-level frame_spec plus a glut_window_opened parameter named spec. The names are the only problem. They probably just read poorly next to what the objects do: each is set once, before the window exists.

I am renaming rather than wrapping old names in aliases, so no caller is left on the old spelling. Both structs in the header become plat_window_setup and plat_frame_setup, along with the parameter names of plat_set_frame and plat_open_window. The headless stubs, the GLUT backend's state and uses, every caller, and the frame_setup(settings) helper's definition must follow, and that helper's home still needs a look. The fields and their order stay as they are, so brace initialisation keeps its meaning. The build is the real check. The existing window test should still open a window of the requested size.